When a run finishes normally, the short outcome summary gives only the problem counts after "completed". It does not say that a solution failed to close within the tolerance, ran off the p-y curves, or went past the allowable deflection at some stations. Those problems still produce results, so someone who reads only the summary could take a failing wall for one that holds. In the completed case, the summary should name each problem whose solution has such flaws and list them in the same words the per-problem text already uses.

Right now `outcomeText` builds "analysis completed, " plus the counts when the run outcome is Completed and the report did not stop, and it adds nothing more. The flaw wording exists only inside `problemText`. There it is appended straight after the iteration count: "not closed within the tolerance" when the solution is not closed, then "deflection off the p-y curves", then "allowable deflection exceeded at" with a pluralised station count. So the warning reaches the per-problem section, but a caller who reads only the outcome lines never sees it.

I'll move that wording into one helper in the anonymous namespace so both places say exactly the same thing. The helper returns the flaws as a suffix in which each flaw starts with ", ", and returns an empty string when there are none. `problemText` then writes ", closed" only when the solution is closed and appends the suffix. That keeps the line's current text in every combination. In the completed branch of `outcomeText`, I'll go through `report.problems` and add a line "  problem N: …" for each problem that has `reachedResults` and a non-empty suffix. I drop the leading ", " with `substr(2)`. That is safe because the string is only cut when it is non-empty, and a non-empty suffix always begins with those two characters. Problems that never reached results are skipped, because they have no solution to describe. The stopped branch stays as it is.

Tests should check three things. A closed, clean problem adds no extra line. A problem that is not closed and also exceeds the allowable deflection adds one line listing both flaws in order, with no leading comma. The `problemText` iteration line reads the same as before in each case.